When an .xls book is refused, the message often fails to say where the problem is. Some refusals name a cell and sheet, some name only the sheet, and many give only a bare message such as "HorizontalPageBreaks size is incorrect" or "Font size is incorrect". On a large or damaged file that leaves no way to find the bad record. Every refusal that comes from a record should name that record. It should give the cell when the record holds one and the record's offset otherwise, plus the sheet it belongs to or the workbook globals.

Today the text-cell refusals in these tests read like "RString size is incorrect (cell C4 of sheet "S")". When the record is too short to hold its row and column they fall back to "(sheet "S")". Other failures carry no place at all: the BIFF5 and BIFF8 page-break records, the FONT and BoundSheet8 records in the globals, and a second BOF in a sheet. The place-naming exists only on a few paths, so most errors a user sees cannot be traced back to bytes in the file.

The cause is that location is attached piecemeal, in the spots that already knew a cell, rather than in the record loop that knows every record's name and offset. I want one place that catches a failure from a record's reader and rethrows it with a uniform suffix. That suffix gives the record's name, then either "at cell X" or "at offset 0x.." in upper-case hex, then "of sheet "Name"" or "of the workbook globals". The workbook-stream header will declare a `refuseRecordAt` taking the failure, the record's name, the stream, the offset and an optional sheet name. A record whose reader gave no name is named by its id, as in "record 0x0500". I prefer this over adding more ad-hoc cell suffixes in each reader, because those would keep missing records and keep drifting in wording. The old "(cell A1 of sheet ...)" and "in the workbook stream" forms fold into the new one.

Edge cases need care. A text record too short to carry its cell's place still has to be named, so it falls back to the offset: the RString with two bytes becomes "record RString at offset 0x39 of sheet "S"". A record whose header does not read has no name, so the message gives the offset alone. A CONTINUE-spanning Label is charged to the Label record at its cell, not to the CONTINUE. For MULRK and MULBLANK the cell named is the record's first column, IV1 and IU1, not the column that overflowed. The drawing case names the first MsoDrawing record of the run. The BIFF5 page breaks report offset 0x2E in the small test book, while the BIFF8 sheet read directly reports 0x14. That difference reflects the substream prefix each helper builds.

Every expectation that pinned the old text has to move. That covers this file's text-cell and page-break tests, the hostile-book cases, the drawing tests and the sheet-read tests. A small hex formatter in the tests keeps computed offsets readable instead of hard-coding them where the layout is built from parts. The chart-sheet BOF cases need each refused BOF's offset recorded per case.

The tests should pin the exact full message, not a prefix. The point is the precise form: the record name, cell versus offset choice, upper-case hex with "0x", and quoted sheet name versus "the workbook globals". Across text cells they should cover a record past its own end, past its CONTINUE records, a CONTINUE longer than the text, and a record without its place. They should also cover BIFF5 and BIFF8 page breaks, so both sheet-level offset and cell forms are exercised in this file.

I still need to check that every record loop, globals and sheets alike, routes through the new refusal. A path that keeps throwing directly would leave a bare message and make the wording inconsistent again.